The triangle rasterizer checks each of a triangle's three corners against the drawable bounds one at a time. That test runs for every triangle that survives the empty-area skip, so it sits on a hot path. I'd like the per-triangle bounds rejection done more cheaply and expressed as a single whole-triangle test. Which triangles get drawn or skipped must not change.

Right now DrawTriangleOf calls CornerInside once per corner and chains the three calls with short-circuit ORs. Each call compares screenX against 1 and fb.width - 2, and screenY against 0 and fb.height. That makes up to twelve comparisons plus the branches between calls. The rule is "all three corners lie in x 1..width-2 and y 0..height-1". That is the same as saying the minimum x is at least 1, the maximum x is at most width-2, the minimum y is at least 0 and the maximum y is below height. So I can take the min and max of the three coordinates per axis with std::min and std::max, which needs algorithm included. Then there are only four bound comparisons. Those min/max operations should compile to branchless selects, which suits a path where about a third of a groom's triangles are already culled earlier and the rest all hit this test.

I would rather fold the check into one function taking all three corners than keep the per-corner helper beside it. Nothing else in this file should need the single-corner version, though other callers of CornerInside still need a look. The change in behaviour should be nil. Inclusive and exclusive edges stay exactly as they are: minX >= 1, maxX <= width - 2, minY >= 0, maxY < height. A degenerate buffer, where width - 2 < 1, still rejects everything. A test should pin corners sitting exactly on x=1, x=width-2, y=0 and y=height-1 as accepted. It should also check that one step past each edge on any single corner, whichever corner it is, gets rejected.